Lending decides whether a reader's card is still valid by counting card years as calendar years. Lending should count each card year as 365 days, so a card whose validity spans a leap day runs out one day earlier. The end date printed and shown in the reader lists must stay the calendar-year date.

Today cardValidUntil adds calendar years to the send date with addYears and returns an invalid date when the send date is invalid. Both the list texts (cardEndDateText, cardEndDateIso) and, probably, isCardValid build on it. The two uses now need different rules, so one function cannot serve both. I keep the calendar-year calculation in a file-local helper for the two text functions, so the lists are unchanged. I make cardValidUntil itself add 365 days per year, using a qint64 product for addDays, which still gives an invalid date for an invalid send date. Keeping the public name on the lending side means isCardValid, and any other lending caller, should follow without edits, though I still need to check those callers.

In the tests, cardEndDate can no longer claim that the shown end date is the last day lending accepts, so that check goes. A separate data-driven test should pin down the last valid day and the day after it. The cases are a span with no leap day, a span over a leap day (2024-03-01 plus 4 years ends on 2028-02-29), a send date of 29 February and zero years, and each case also checks an invalid send date. The lending walk-through fixture should also count back 2 × 365 days instead of two calendar years.